Reading file times out of a pack is not robust. A pack's FILETIME fields can hold any 64-bit value, and converting an extreme one into a host file time, or converting the other way, can overflow signed arithmetic or the host clock's range. The result can be undefined behaviour or a nonsense timestamp. Any stored value should convert to a sane, representable host time without faulting, and ordinary dates should convert exactly as they do today.

Today FromUnix100ns adds EPOCH_DIFF_100NS to a signed int64_t before casting, so a large tick count overflows a signed value. ToUnix100ns casts the raw 64-bit FILETIME to int64_t and then subtracts, which can also overflow when the high bit is set. I will do both sums in uint64_t, where wraparound is defined, and cast only at the end. That leaves a garbage value for a garbage input, but it is no longer undefined. The larger problem is FileTimeToHost. It pushes the full unix tick count through duration_cast into system_clock's duration and then through from_sys. If that clock counts nanoseconds in 64 bits, a FILETIME far outside a few centuries overflows there. I clamp the unix time to between 0 and the start of 2100 before the conversion. That range fits comfortably and covers any real file date. A wider clamp tied to the clock's actual limits is possible, but it is fiddlier and buys nothing useful. The cost is that pre-1970 stamps, including a zeroed FILETIME, come back as 1970. I also need <algorithm> for std::clamp and <cstdint>.

Alongside this, FILETIME is being made byte-aligned with pack(1) and asserted with alignof == 1, because it sits at odd offsets inside pack records. The other call sites that pass packed n64Position fields straight into seen/visited insert, count or push_back need an explicit uint64_t copy, since a packed member probably cannot bind to a reference. Tests should cover an all-ones FILETIME, a zero FILETIME, a date past 2100 landing exactly at the clamp, and a normal date that round-trips unchanged through FileTimeFromHost and FileTimeToHost.